Several test files each keep their own copy of "list the shipped .map tracks," and some keep a hard-coded track table. The copies list the folder differently: one sorts, others don't, and one prepares media first. Every built-in-track test should draw on one shared list so that they cannot drift apart.

In this test file, a local builtInTracks() helper calls RaceTestScene::prepareMedia(). It then lists kMaps with FolderManager::getFileList and keeps the names that end in ".map". The terrain test has a near-identical shippedTracks() over kMedia + "maps". The media check has another copy built on opendir/readdir that sorts its result. The drive tests each hard-code a three-track array. Since each test enumerates tracks its own way, a new map could be picked up by some tests and missed by others. The copies also disagree on ordering and on media setup. So I am moving enumeration into a shared support header. Every caller, this file included, will use BuiltInTracks::shipped(). The parameterized tests will share one kFiles table and one testName helper.

Here the edit is small: include the header, delete the local helper, and call BuiltInTracks::shipped(). The removed helper ran prepareMedia() before listing. I still need to check that the shared shipped() prepares media too, or that this fixture does it already. Otherwise the folder may be missing when the test lists it. This test keeps ASSERT_GE(tracks.size(), 3u) as its guard against an empty or partial list. The drive-test check already compares shipped() against kFiles, so a map added without a table entry should fail that check.